The text boxes in the server-driven configuration windows (single-line edits, memos and editable drop-downs) accept anything the user pastes, including control characters such as a word processor's manual line break or terminal escape sequences. XML cannot hold these, so they vanish silently on the way to the server, and what is saved is not what the box showed. Such characters should be removed from the box as soon as they arrive, and the user should be told. Separately, pressing "Ok" should close the window only once the values have actually been saved. If the save fails, the window should stay open with the user's edits intact.

Today TSmartWindow::BuildControl creates plain QLineEdit and QPlainTextEdit widgets for Kind::Edit and Kind::Memo, and makes the combo box editable, with no filtering at all. OkButtonClick walks m_controls, writes each named control's value through SetItemValue and then calls done(1) unconditionally. So a pasted control character sits in the box, then gets dropped by the XML writer without anyone noticing. And if the write to the server fails, the window has already closed and the user's edits are gone.

For the text, I'm putting the guard on the widgets themselves rather than cleaning the value in OkButtonClick. Cleaning at Ok would still leave the box showing one thing and saving another. Guarding at edit time keeps the box honest and lets the user be told right away. Texts the program sets from server data stay untouched; the writers already drop what a document cannot hold. The editable combo gets guarded after setEditable(true), because its line edit only exists from that point. The login form, the alarm confirmation memo and the destination point name need the same guard.

For saving, the window itself does not know whether the values were saved. I'm adding a SetOkCheck callback that runs after the values are written back; if it returns false, the window stays open. Since the check talks to the server, a second "Ok" click could come in while it is still running, so m_checking makes that click return early. With no check set, "Ok" still just closes the window.

Tests should pin two things. First, with the connection stopped, the input configuration window stays visible with its edit after "Ok", and a second communication error prompt appears. Second, every text from the shared table, pasted into the boxes, comes back from the server as the box held it, with line ends normalised and one message per box that lost characters.